Several tests that need a virtual X server each repeat the same setup. They find Xvfb, skip with the same message when it is missing, start a VirtualDisplay and assert that it reported a display name. The status-notifier anchor test is one of them. The copies can drift apart and add noise to every test body. Each such test should get a display the same way and keep only what it actually checks.

Right now PopoverOpensUnderTheDevicePointOnAScaledScreen is a plain TEST. It looks up Xvfb with QStandardPaths::findExecutable and calls GTEST_SKIP when it is absent. It then builds a VirtualDisplay, waits for its name and passes *name into openedAtScaleTwo. The floating-panel test, the VirtualDisplay tests and ProgramLaunchTest copy the same lines. ProgramLaunchTest even keeps its own display optional and displayName member. A shared gtest fixture that does this in SetUp and exposes displayName puts it in one place. A helper function would not work as well, because GTEST_SKIP and ASSERT only end the test when they run inside the test or inside SetUp.

For this file I turn the test into a TEST_F on an empty subclass, StatusNotifierAnchorOnX11Test. A separate subclass gives the test its own suite name rather than sharing the fixture's. The body passes displayName to openedAtScaleTwo, and the QStandardPaths include goes. Fixtures that extend SetUp, like ProgramLaunchTest with its xwininfo check, must call the base SetUp and return early when IsSkipped() or HasFatalFailure() is true. The fixture itself must keep the display alive until TearDown. The behaviour to keep is unchanged. The test is still skipped without Xvfb, still fails when no display is reported, and the placement assertions still run against the live server.